The health overview lists problem findings per app, but it only offers a general "Beheben…" button. Users cannot act on a single finding from its row. The page also rebuilds its tree on every examination, even when nothing changed, so expanded groups and the selection are lost. Wanted: each finding offers its own remedies, from buttons below the tree and from the row's context menu, with the plan reviewed first. A repeat examination that finds the same state should leave the view untouched. Other parts of the app also need to know when an examination has run.

Right now examine() assigns doctor.examine({}) straight to m_findings, then clears and refills m_tree every time. Each settle of m_settle therefore collapses expanded groups and drops the current row. I plan to compare the new findings with the stored ones, and also compare a row key per app built from its id, name and project, since renaming an app changes the tree without changing any finding. If both match and the tree has been shown once (m_shown), I return before clearing. I emit examined() either way, because listeners care that an examination ran, not whether it changed anything.

For the remedies, each finding row stores its app and entry in item data. remediesOf() looks up the entry's current state and asks PlacementPlanner for its remedies. I take the state at click time rather than from the stored finding, because the entry may have changed since. offerRemedies() refills the m_remedies strip when the selection changes, and it also runs after clear() so no stale buttons stay. The context menu reuses remediesOf(). applyRemedy goes through the shared plan review, and PlanReview now holds the review logic the skills view used to own. A test should check that identical examinations keep the selection, that a rename rebuilds the tree, and that remedy buttons match the selected finding.